The command-line tool reaches straight for POSIX calls in several places. It calls stat for folder checks, ioctl for terminal width and close on the standard output descriptor, and it treats '/' as the only folder separator. That ties the CLI to Unix and keeps it from building or behaving correctly on Windows, where a backslash or a drive also marks a folder. The header-batch decision is one example. Whether an output path names an existing folder, or ends like a folder name, should be answered the same way on every supported system.

Today IsHeaderBatch fills a struct stat with ::stat on request.outputDir and uses S_ISDIR to spot an existing folder. If the path is a folder it returns false. Otherwise it accepts a batch into one C source only when the name is non-empty, does not end in '/', is recognised as CSource by FormatOfName, and no conflicting --to is given. Both the stat call and the literal '/' are Unix assumptions. The sys/stat.h include exists only for this check.

I'm routing the check through the shared platform layer the other CLI files are moving to. platform::InfoOf returns an error code and a kind, so "exists and is a folder" becomes error == 0 with kind Folder. The trailing-character test becomes platform::IsFolderSeparator, which on Windows should also accept a backslash. I'd rather not write an #ifdef here or spell out both separators. That would scatter the platform rules across files that the batch converter and the read-failure messages also touch, and they should all agree. The logic stays the same: a missing path, a file, or an error still falls through to the name checks, just as a failing stat did. The table and pictures.push_back lines only get rewrapped.

For tests, the shared platform tests should pin down InfoOf. A regular file, a folder, a device, a missing path (ENOENT) and a path below a file (ENOTDIR) each need a row. They should also check that the folder split treats a backslash as part of a name on POSIX. For this function, "out.h" should be a batch, while "out/" and an existing folder named like a header should not be.